Refreshing the home status page is more awkward than it should be. Every caller has to assemble a seven-field bundle of file system, code page, data folder, identity, messages, settings and the whole scan state, only so the page can read one definition count and reach the main form. The update flow, the app, and the window lifecycle each repeat this assembly, and the test has to hand-build all of it. I'd like the refresh to take the program's shared services, the form and the count directly, with identical captions.

Today RefreshStatusPage takes a StatusPage struct of references: files, codePage, dataFolder, identity, messages, settings, and a ScanState. From the state it uses only two things, definitions.total for lblDefCount and Form() to find the labels. Everything else comes from services the program already carries as one bundle. So each caller copies fields one by one into a new aggregate, and the page quietly depends on all of ScanState.

I want the signature to take const services::Services&, the ui::FrmMain& to fill in, and a std::int32_t count. That makes the two real dependencies on scan state explicit and lets callers pass the bundle they already have. I could keep StatusPage and only swap ScanState out of it, but that still leaves every caller building a struct by hand. Inside the function I bind a local settings reference and capture by reference in the scanDate lambda. The behaviour stays the same: thousands separators on the count, " PST" after the definition date, "Never" translated, and lblScheduleMissed shown only when the stored value is non-empty.

Callers need updating. UpdateFlow passes env_, which it probably can, since it already reads settings and messages off it. App gets a small RefreshHomePage wrapping the call with its services, form and state.definitions.total, and the hooks and MainWindowLifecycle use that in place of StatusPageOf. The header drops its old includes for Services.h, FrmMain.h and <cstdint>. The test should use the shared test-services fixture with a plain definitionCount, and still check the defaults, the 1234567 count with separators, and the translated "Never" and missed-scan captions. The unrelated ScanOptions test in that file belongs elsewhere.